The main window does not fit on small screens. Its minimum size of 1050×780 is too big for many laptops, and at startup it is clamped to the screen instead of being laid out sensibly. The title bar never shows that the project has unsaved changes. A file opened from the command line still shows the generic title instead of its file name. The window should fit and open usably on small displays, and the title should reflect the project's real state.

Right now the main window asks for a minimum of 1050×780 and a width of up to 1440, each clamped to the available screen geometry. On a small screen that leaves a window pressed against the screen edges with a cramped grid. One cause of the large minimum is the editor view's vertical splitter, which stacks a help text box under the parameter grid and has its own minimum heights. I want to remove that box and have the grid fill its whole column. The help text probably moves to an "Info" tab, and the grid tests would then capture it through `onHelpText`. With the box gone, the minimum can drop to 760×480. I don't just lower the clamp, because a window barely smaller than the screen still looks cut off. When the screen is narrower than 1440 or shorter than 768, I show the window maximized, and its frame must never be wider than the screen.

For the title I want Qt's `[*]` placeholder, so that `setWindowModified` adds the asterisk itself and I don't have to build the string by hand. Every title the tests check therefore gains `[*]`: the untitled caption, "profibus.chg[*] - Veltrane", "Modbus[*] - Veltrane" after File New, and "first.chg[*] - Veltrane" after the first save. `openFromCommandLine` should set the title from the file name, giving "devicenet.chg[*] - Veltrane". The tests should pin down the new minimum, the rule for when the window is maximized, that the frame fits the screen, and the exact title strings.